The browser tests for the web page can't yet exercise the pause screen the way a player now can, by clicking or tapping it. From the test module they can read the caption, the frames stepped and the high score. They can't read the player's settings, can't find where on the canvas an option's label, its step-down and step-up marks or the play-on button sit, and can't raise a notice such as a failed save shows. These are needed to check in a real page that taps change the right option, that they are saved, that play resumes, and that a notice stays readable over the pause screen.

The test module starts the page shell as the page starts it and offers a few exported hooks: the status caption, the host's frame count and the high score, each guarded so it answers -1 or nothing when there is no shell or host. The pause screen now takes presses through the host and lays out its rows with a shared TPauseLayout. The tests can't see the outcome of a tap, and they have no way to know where to tap.

For the settings I return one plain text line, "volume=… muted=… reduce_flashing=…", built from the host's Settings(). It is kept in a function-local static std::string so the returned pointer stays valid after the call. With no shell or host it returns an empty string.

For tap positions I won't hard-code fractions in the test script. That would drift from what is drawn. Instead I build the same TPauseLayout the host draws with, from the current canvas size, the option count and GameKeys(false), because the page is not the desktop. Part 1 maps to Less(Row), 2 to More(Row) and 3 to PlayOn. Anything else maps to OptionBox(Row). For the label (part 0) I cut the box's right edge to Less(Row).X0, so the centre falls on the label and not on a mark that would change the value. The layout's boxes run bottom-up while a press is reported y-down from the top left, so the Y becomes H - 1 minus the centre, matching how the host tests press. To hand back one integer from the module I pack it as X * 65536 + Y, which holds for any plausible canvas size. Without a host it returns -1.

The notice hook just calls ShowNotice on the host. The notice panel is now lifted by a covered height, so a test can check it isn't hidden under the pause rows. The page tests should pin these down: tapping a row's down mark lowers the volume by one step and the settings line shows it; tapping a label selects that row without changing it; tapping play-on unpauses; no press reaches the game while paused; and a notice shown while paused is visible.